The game's drawn menu bar cannot be worked at all. A left click on the bar reaches the window as an ordinary client click. Pressing Alt alone or F10 does nothing. Clicking the bar should open its menus, and releasing Alt with no other key in between, or pressing F10, should open them from the keyboard. This applies in windowed mode and with the full-screen strip, and players need it to reach the menu's commands.

The window-system constants header has the client mouse messages, WM_NCMOUSEMOVE, the HTCLIENT hit code and the SC_ commands through SC_SCREENSAVE. It has no non-client button messages, no menu hit code and no mouse-menu system command. The rest of the work depends on those. The backend has to turn pointer input that falls on the drawn bar into WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN or WM_NCLBUTTONUP with HTMENU and a point in screen coordinates. DefWindowProc then turns a bar press into WM_SYSCOMMAND with SC_MOUSEMENU, and Alt-alone or F10 into SC_KEYMENU, and the game's OnSysCommand runs the menu. I am using the standard Win32 values (0x00A1, 0x00A2, HTMENU 5, SC_MOUSEMENU 0xF090) so the message set stays consistent with the existing constants. Reusing HTCLIENT with a flag would blur client and frame input.

Edge cases: a right button over the bar is swallowed and posts nothing. Alt followed by another key, such as Alt+Enter for the screen mode, must not open the menu. That includes keys that an accelerator table consumes and that are never dispatched. A strip owned by another window forwards the system command to its owner. Tests should pin down that a bar click yields SC_MOUSEMENU carrying the screen point. They should also check that Alt tapped alone yields SC_KEYMENU, and that Alt+Enter does not.